The keyframe animation tests parse their XML through a small local helper with a very generic name, `FromXml`. That name says nothing about what it returns, and it is likely to clash with similar parse-from-XML helpers that other tests use or that are being added elsewhere. Once such helpers end up in the same build or the same scope, the clash can break the build or make it unclear which one a call uses. The helper should get a name that states it builds a keyframe animation. The tests must behave exactly as they do today.

Today the test file has a free helper, `FromXml`. It takes a `const std::string&`, parses it with `TiXmlDocument`, and raises a non-fatal `EXPECT_FALSE(document.Error())` with the parser's description. It then returns the `KeyframeAnimation` read from the root element. Nearly every test uses it: the parameterised `KeyframeTimeTest`, the identity and white cases, the pivot, angle and colour tests, the defaults-reading test, the bad-times test, and the copy/shared test. The helper's job is fine. The problem is its name.

`FromXml` is about as generic as a name can be, and the signature has nothing to disambiguate it. Another helper with the same parameter type but a different return type, say one building some other animation or resource from XML, cannot coexist as an overload, because C++ does not overload on return type alone. If this helper has external linkage, which I still need to confirm, a same-named definition in another test source would collide at link time. If both are visible in one translation unit, through a shared test-support header or a unity-style build, compilation fails outright. Even without a clash, a reader has to look up the helper to learn that it yields a `KeyframeAnimation`.

I could also wrap the helper in an anonymous namespace or make it `static`. That fixes the linkage side but not a collision in the same translation unit, and the call sites stay just as vague. A templated `FromXml<T>` shared across tests would be more general, but it means designing a common parsing entry point and touching other files. That is more than this needs. Renaming the helper so the name carries the type it produces is the smallest change. It removes the ambiguity for both the compiler and the reader and keeps the helper's body untouched.

Every call site in the file has to follow the rename. Some pass a string literal directly. Some pass the result of `Growing(...)`. Some build the document by concatenating `std::string` pieces, as in the pivot-order test that repeats `key` twice. All of these already bind to `const std::string&`, so the new name changes nothing about argument conversion. A few lines get longer. The concatenated one in `ScalesThenMovesThenTurnsAboutThePivot` and the single-line one in `KeyWithoutScaleShrinksTheImageToAPoint` may need rewrapping if a line-length rule applies. Apart from this file, I should search the project for other uses of a `FromXml` helper that expect this one. There probably are none, since it looks local, but it is worth checking, along with any other test sources that define their own `FromXml`.

On edge cases: the helper's error reporting stays the same. Malformed XML still gives a non-fatal expectation failure carrying `ErrorDesc()`, and the tests then run against whatever the parse produced. Tests with unusual but well-formed input keep the same behaviour too, such as `BadTimesReadAsZeroWithALogLine`, which captures a log line, and the documents without a pair of keys. Parameterised cases like `loop='on'` and `loop='false'` at time 1250 go through the same helper and are unaffected.

No new test is needed, because no production behaviour changes. The existing tests are the check. They should all still pass with the same expectations on scale, identity, tint, angle, pivot, delay and key times. The more telling check is that the full test build compiles and links with this file alongside any other source that defines its own XML helper.